The setup dialog tests check far more than the setup dialog. The take-over test re-asserts every copied file and every stored setting, which the first-setup tests already cover, and the same file also drives a complete first start through the main window. The dialog test files each carry their own copies of helpers and Qt boilerplate. When copying or first-start behaviour changes, several tests fail together, and it is hard to tell which one owns the behaviour. Each dialog test should check only what its dialog is responsible for, and the shared helpers should live in one place.

The setup dialog test currently brings in QtTest and QtWidgets itself and ends with QTEST_MAIN. After the take-over accept it checks a lot: Master.abx and Arena.gck under data/korvane, the copy in win, that GetRegistryItems loads, and the values of g_strCmdLine, g_nSecondsToJoin and g_bAutoJoin. It also has a test, aFirstStartOpensSetupBeforeTheMainWindow. That test points HOME at a fake Wine home with a user.reg, clears WINEPREFIX, sets empty program arguments, and opens a CKorvaneDlg. It then uses a timer to press Return in whatever setup dialog is modal. Pulling in that test is why the file needs KorvaneDlg.h and ScopedProgramArguments.h.

The trouble is ownership. The list of what a take-over copies and stores belongs to FirstSetupTest. A first start that opens setup before the main window is an end-to-end path, not a property of CSetupDlg. The dialog test file has the same problem on a smaller scale: it defines its own Control, Text and Click over ui::ControlName, and the download dialog test builds its own Cancel click. I plan to gather the helpers and the offscreen main into one shared header, with Click and friends in a dialog_test namespace and a KORVANE_DIALOG_TEST_MAIN macro. Every dialog test then starts the same way.

In this file I keep a single sign that the take-over ran, namely that data/korvane/Master.abx reads "master", plus a comment that points to FirstSetupTest for the full contents. I could leave the other assertions in place as extra safety. But then any change to copying means editing two tests that say the same thing, which is the overlap I want to get rid of. The first-start test goes to the end-to-end FirstStart case, which the file's opening comment now mentions. That case still needs a check that it covers the same points: setup seen before the main window, no messages, and g_strGiantsDir and g_strKorvaneDir taken from what setup stored. If any of these are missing, that coverage is lost.

Taking out the first-start test also removes the HOME and WINEPREFIX handling from this file. That handling was fragile, because HOME was put back only after OnInitDialog returned, so a failing step could leave it changed. With that test gone, KorvaneDlg.h and ScopedProgramArguments.h are no longer needed here. I keep cstdlib for now, since other tests in the file may still use getenv or setenv, and that is worth checking. The local Named helper stays, because it looks widgets up by object name and not by ControlId.

The tests that remain should still pin down what the dialog itself owns: what the list shows for a given scan result, how Browse... validates a folder, that OK results in Accepted and the take-over happens, and that reopening from the menu selects the stored game with its stored launcher, listing a stored game the scan does not find first as "Current setting", with three entries.